When the window saves a preset while another program holds the settings file's lock, the save just waits, and the window looks hung with no way out. The user should see a box saying that another program is using the settings file and asking them to wait, with a Cancel button to give up. The box should not flash up for brief waits, only once the wait has lasted a little. If the user cancels, nothing is saved, and no extra error box should follow to say so. A real failure should still be reported as before.

Right now SaveOptionSet asks for the preset name, skips blank names, and calls writeOptionSet with only an error out-parameter. writeOptionSet already takes a LockWait, but the window passes the default one, so a save that meets another program's lock waits silently on the window's thread. I'll pass a callback that takes the time waited so far and returns whether to keep waiting. The error type is also renamed from IniWriteError to IniError, so this file and the tests that declare one need the new name.

I'll put the logic in a small SaveWait class in the anonymous namespace. Before kWaitingBoxDelay, one second, it returns true and shows nothing, because a short wait should not make a box flash up. After that it creates the box once through a new Dialogs::waitingBox, asks cancelled() on each call, and stops the wait when the user cancels. cancelled() is a poll and not a signal because the wait runs on the window's thread. The Qt version calls processEvents and reads wasCanceled on a window-modal, busy-style QProgressDialog, so the window gets no input meanwhile. Putting the box behind Dialogs keeps it fake-able in tests, like the message and input boxes already are. After writeOptionSet returns I close the box explicitly, so any error box that follows is not stacked on top of it.

The edge case is a cancelled save. writeOptionSet then returns false, but the user asked for that, so the "設定を保存できませんでした" box should only appear when the save failed and was not cancelled. A blank name still returns before any wait. Tests should pin down several things. No box appears under the delay. The box appears once past it. Cancel stops the save with no error notice. A genuine failure still reports. The real QtDialogs box is modal over the window, has a キャンセル button, reports the click, and goes away when destroyed.